Saving my own trading days rewrites the whole holidays file. A file I wrote in Notepad's "ANSI" (GBK) comes back in UTF-8 with CR LF line ends. The comment I put after a day is gone, and the lines are regrouped. A line the program cannot read is probably lost too. I keep this file by hand, so a save should touch only the lines of days that actually changed. Every other line should stay byte for byte, with its encoding, line end, spacing and comment. A new day should go among the days of its year.

Today a save serializes the calendar's own marks from scratch and writes the result as UTF-8 with CR LF. The existing test for a GBK file shows the cost. It loads a file with a GBK header and a GBK comment after 2026-10-01, marks three days, and expects the saved text back in UTF-8. In that expected text the comment after 2026-10-01 has disappeared, because the line is regenerated as "2026-10-01 open". The header survives only because it is re-encoded. Nothing the user typed beside a day is kept, and the file's encoding and line ends are replaced by ours.

So I want an edit that works on the file's bytes rather than a rewrite. HolidaysFile::edit takes the current bytes, the wanted marks and the code page, and returns new bytes. A line whose day keeps its mark is left as it is. A day switched to open gets " open" placed right after the date, so whatever spacing and comment followed stays put. "2026-10-01\t\t# x" becomes "2026-10-01 open\t\t# x". A day that is gone loses its whole line, line end included. A new day is inserted after the last day of its year. A year not yet in the file gets a block of its own, a blank line apart, placed before the first year if it is earlier. Comments, blank lines and lines the parser rejects pass through untouched, in whatever encoding they were in. Serializing everything again, the way the code already does, cannot keep comments or encodings, so I only fall back to HolidaysFile::serialize when the file is empty. That way a new file still starts with the format description.

The edge cases need care. The line end is taken from the file. LF files stay LF and CR LF files stay CR LF. A file whose only line has no line end falls back to CR LF, and that line gains one, so "2026-10-01" becomes "2026-10-01\r\n2026-10-02\r\n". A UTF-8 BOM stays at the front. A day written twice is decided by its later line, so that is the line I change, and the earlier one is left alone even when it already says the same thing. New lines for days closed beside the rules carry the word "closed". A plain closed day is written as a bare date, which is probably the parser's reading of a bare date. Only lines I write myself need to be encoded. Since I write only ASCII dates and words, the surrounding GBK bytes never need re-encoding.

The save path then has to read the existing file's bytes, run them through edit, and write the result. The earlier test that reads back the saved own-days file splits on "\r\n" exactly. That no longer holds once line ends follow the file, so it should split on '\n' and trim each line, skipping lines that are empty after trimming. I also still need to check that the save keeps writing the result over the file without leaving any temporary file next to it.

The test should be data-driven on bytes in and bytes out, with no disk involved. It should cover a day added among its year's days in an LF file, and an opened day that keeps its tabs and comment while another day is dropped, in CR LF. It also needs a new year after the last one and an earlier year before the first. Then come GBK comments together with an unreadable GBK line, a BOM file with a duplicated day, a file with no final line end, and an empty file.

Each case should also check the round trip. The output, decoded with TextFile::decode under the same code page and parsed again, must give exactly the marks passed in. That guards against an edit that looks right byte for byte but means something else.